Older cameras write 10 fps AVIs whose time base is one frame, so every read's end falls on whole ticks. A `preview --at A --seconds 8` on such a file, a story range, or a cut body that ends a few milliseconds after a frame can lose that last frame, and the sound no longer matches the picture's length. Separately, `preview --still --at 9.5` shows the frame 0.3 s after the first frame at or after 9.5 s, not the frame at 9.8 s. Every frame inside a stretch should be kept, its sound should stay as long as the picture and in step with it, and a still should show the moment asked for.

The read's start is already handled carefully. `with_working_seek` asks `span_seek` where the first frame at or after the span's start lies and moves the span's start there. The end is left as the caller asked for it. On a source whose ticks are whole frames, an end such as 11.049 s lands between ticks, and ffmpeg's `-to` then decides by ticks. So the frame at 11.0 s can be dropped, and the audio, cut at the raw time, runs a little longer than the picture. For a still, `render_still` opens the read on the first frame at or after `start` and puts `-ss inner` after the input. That counts the inner offset from the opened frame, not from `start`. At 25 fps with `--at 9.5`, the read opens at 9.52 s and the still lands near 9.82 s, not 9.80 s.

The production side gives `span_seek` an optional end. It returns where the read must stop: the first frame at or after `to`, found from the packets around it or the ticks. `render_still` will put the output seek on the read's own clock, through a `clock_at` on the read. I want to read the end's packets in the same ffprobe run as the start's by widening `-read_intervals`: one interval when the two windows meet, two when they are apart. Rounding `to` up to a tick by arithmetic is tempting, but only the packets' own times say where a frame really is. Reading twice could return a packet twice where the windows meet at a keyframe, so `frames_read` drops duplicates with the same pts and pos.

In this test file I need a recording that shows which frames survive. I'll build a `TickRecording`: a 36 s, 10 fps AVI with older codecs and the new `numbered` option of `flash_beep_args`. Each frame's brightness and colour tell its number, and white flashes in a top strip come with beeps, so sync can be checked. It is built once and shared. `inside(from, to)` gives every frame in [from, to), which is what each read must keep.

`Project` has to hold an AVI, an MP4 or a TS, and the tests name the clip on the command line. I'll store the source as clips_in/rec plus its own extension and keep that path in `clip`, replacing the `name` string. The existing gap test then says "rec.ts" instead of "gap.ts", and `store_vision` uses `clip`. I also add `store_story` and `store_cut`, which write a single hook plan with chosen ranges or a plain trim.

The tests pin down four things. A preview at 3.049 and at 3.051 (49 ms and 51 ms past the 3.0 s frame) must both keep the 80 frames from 3.1 s, with sound within 25 ms of 8.0 s and in step within 15 ms. A context-mode story with ranges ending at 7.149, 19.949 and 33.049 s must play every frame once, in order, with the sound in step outside ±0.1 s around each seam where it fades. A cut whose body ends at 29.049 s must end on the 29.0 s frame. There I compare only its last ten frames, because early frames of a second are too dark to survive the fade's RGB round trip. The still at `--at 9.5` must show the frame at or after 9.8 s, in both an MP4 and a one-frame-tick AVI.

The frame-number reads depend on the strip below the flashes staying clean, so `flash_beep_args` confines the flash boxes to the top 16 rows when `numbered` is set and keeps that strip dark otherwise. The still test builds its own 25 fps source with the same number encoding and reads it from a crop starting a tenth of the way down.